The top-table member that holds the per-entry records is named `slots`. That word is confusing here because the code already uses "slot" for specific positions, such as `LastPlacesSlot`, and for the loop variables that iterate entries. The container should be renamed `records` so it matches what it holds (`TopRecord` values) and reads clearly next to the slot-index constants. Parsing, formatting, place lists, letter-case storage and sorting must behave exactly as they do now.

`TopTable` currently exposes its array of `TopRecord` entries as `slots`. The methods in this file index it with plain integers or with named positions like `LastPlacesSlot`. `list` and `setList` read and write five `laps` values from each of two entries. `letterCase` and `setLetterCase` keep a flag in `laps[4]` of the `LastPlacesSlot` entry. `parseTopTable` and `formatTopTable` walk every entry through `readRecord` and `writeRecord`. `prepareEmptyValues` stable-sorts the first `kRankedEntries` entries by `time` when the table is damaged. Calling the container "slots" while also calling its indices slots blurs the difference between a position and the record stored there. Since the element type is `TopRecord`, `records` is the clearer name.

I am doing a straight rename and nothing more. I could also add accessor methods or rename the loop variables and the `LastPlacesSlot` constant, but that widens the change for no clear gain. The constants really do name positions, so "slot" still fits them, and the local `slot` loop variables can stay as well. The bounds stay the same: five laps per entry, the `laps[4]` flag, the 0.5–1.5 range that means small letters, and the sort range ending at `kRankedEntries`.

The field itself is declared in the header, so it has to be renamed there. Every other user of `TopTable::slots` in the project, such as UI, tests or tools, probably needs updating too, and the compiler will flag any I miss. Behaviour should not change at all. A round-trip test is enough to check that: parse a table, format it back, and compare the bytes. It should also confirm that letter case, place lists and the damaged-table sort still give the same results.